In the AVX2 color kernel, when a span's length is not a multiple of four, the last few fragments fall back to a scalar tail path that divides one fragment at a time. That makes short spans and span ends slower than they need to be. The whole span, including a partial final group, should be handled by the vector loop, as the AVX-512 kernel already does.

Today colorsAvx2 runs whole groups of four while i + 4 <= count. Each group takes the reciprocal of the interpolated inverse-w, clamped by floorInv, scales r, g and b by it, packs them with an opaque alpha and does an unaligned store. Whatever is left over goes to colorTail, which handles it one fragment at a time. For the common short spans that tail can be most of the work. I want the loop to run while i < count. For the last group, computing all four lanes is harmless: lanes past the span only read interpolants and index, never memory, and the max with floorInv keeps the division finite. Only the stores need to be held back. Full groups keep the plain _mm_storeu_si128. A partial group builds a per-lane mask by comparing a constant 0..3 lane vector with count - i and uses _mm_maskstore_epi32, so nothing is written past out + count. That mirrors the AVX-512 kernel and avoids a separate scalar path.

Once the loop changes, the colorTail call goes away. Whether colorTail is still used elsewhere needs a look. I also need to confirm that mm_maskstore_epi32 compiles under the SW_AVX2 target attribute. Tests should cover counts 0 through 8 against the scalar result, to check the masked lanes. They should also check with a guard value placed just past out + count that nothing beyond the span is overwritten, and that count 0 writes nothing.